The render context keeps its drawing state (colour, line style and width, blending, colour mask, shading, depth, stencil, polygon offset, winding, fog, lighting, texture, culling, polygon mode, point size, material) as many loose members. The copy of what GL holds repeats the same list by hand. Nothing can tell whether two drawings run under the same state, and a field added to one list can be missed in the other. I want the drawing state readable and comparable as one value. Every setter should show up in that value, and a reset should give back exactly what a new context has.

Today each part of the drawing state is its own member on RE_OGLRender: myColor, myLineStyle, myLineWidth, myLineSmooth, myBlend, myInterpMode, myZTest and so on. GLShadow, the copy of what GL currently holds, declares a parallel set: color, lineStyle, lineWidth, blend, zFunc, the stencil triple, fog, material, specular and the rest. The send paths compare the two one field at a time, as sendLineStyle does with myGL->lineStyle == myLineStyle. Nothing gathers these into something a caller can hold and compare. A field that exists in only one of the lists goes unnoticed.

I plan to gather these fields into one value type. The record keeps it as myDrawing and GLShadow keeps it as drawing, so both sides share one definition and cannot drift apart. A const getter on the render returns it. The existing single getters, such as getLineStyle, getLineWidth, isBlending, getInterpMode and isZbuffer, then read through it. Other designs are possible: a comparison function written over the loose members, or a memcmp of a struct. The first keeps the duplication I want gone. The second would let padding decide equality, and the shadow's equality is meant to ignore padding. So equality is written field by field.

The wider work is mechanical but large. Every source that writes these members has to move to the new value: the style setters, the surface and texture setters, the light switch, and the shadow code that sends each group only when GL lacks it. The header comment should say which sources keep which part of the record. I still need to check that resetState restores the whole value rather than a subset of the old fields.

The test has to pin down that the value really holds each field and that its comparison reads each one. That guards against a field that is stored but never compared, or one that was left out of the move. For each setter I start a fresh context, take the value, apply one change, and expect the result to be unequal to the starting value. I then call resetState and expect it to equal a freshly built context's value. A table of named cases keeps failures readable.

Several setters take more than one field, so those fields need separate cases that change one argument and leave the rest at their defaults. setBlendFunction gets one case for the source and one for the destination; the chosen arguments assume the defaults are probably ONE and ZERO. setOffsetAmount gets one case for the factor and one for the units. setSFunction gets one each for function, reference and mask against ALWAYS, 0, ~0. enableFog's mode, density, start, end, colour and alpha each get their own case.

Some fields may only count once a feature is on. The fog parameters and the material's diffuse, specular and shininess are varied from a base step that has already enabled fog or set a default material. That way each of those cases measures only the one field it names. Specular colour as a material property is separate from the specular switch, so each gets its own case.